When the launcher shuts down, a Ctrl-C or terminating signal that arrives late can still run the interrupt or terminate handler. That handler uses the engine client and the console editor while they are being closed or are already gone. Once teardown begins, no handler should run, and any handler already running should finish before teardown goes on.

Today SessionExit::watch runs on its own thread. On SIGINT it calls handlers_.interrupt. On the first ending signal it calls handlers_.terminate. Nothing ties either call to main's teardown. After the run loop, main closes the editor and shuts down the engine client, and the watcher can call into those objects at the same moment. A flag set from main would not be enough, because a handler that is already partway through would keep going. So I want a mutex, handlerLock_, that the watcher holds for the whole handler call and that a new stopHandlers() takes while setting handlersStopped_. When stopHandlers returns, any running handler has finished and no new one will start.

Main calls stopHandlers right before editor->close(). I lock only around the terminate call itself, not around the grace wait on lock_ or endAsSignalled. That keeps the forced end working after stopHandlers. It also avoids holding two locks at once.

A test should fire SIGINT while a handler is slow and check that stopHandlers blocks until the handler returns. It should also check that a signal arriving after stopHandlers calls no handler, while a terminating signal still records endingSignal_. The handler must never call stopHandlers itself, because the mutex is not recursive and that would deadlock.